While a report runs, keys the user types ahead are held back until it finishes, because each tick queues the next one right away. Typed-ahead input should get through between ticks. Cancel and the progress bar must stay quick, and no time should be lost waiting for a timer.

Today AfterOpen posts a Timer event as soon as StartReport returns kLevelGoOn. Tick then posts another one whenever it ends on its time with records left (`more`). So a tick is always waiting in the queue. The thread is never seen waiting for input, and keys typed ahead stay held. When the loop returns kLevelHandled, `more` goes false and the rest waits a whole kTimerHundredths period.

Instead, once the report starts I set the window's timer to the shortest period and call Tick directly for the first tick. By the end of a 40 ms tick that period has passed, so the next tick comes at once unless input waits. In between, the thread looks idle to the input system. The posting in Tick goes away. The flag becomes `breathe`, which means only "stop this tick early", because the next tick brings the rest anyway. Probably the timer must be stopped or reset when the report ends or is cancelled; that still needs a look. The header comment needs rewording to match. A test should check that typed-ahead keys reach the window during a run, that Cancel still acts within a tenth of a second, and that throughput does not drop.